Two things in reading runs need fixing. First, app files (the device config and each device's read list) are located one way when a reading starts and another way when a calibration backup is imported, where the config path is hard-coded. The same file should be found the same way everywhere. Second, when the serial port fails mid-run, the dialog shows generic text rebuilt from a port number, which may not be the port that failed. It should show the failure itself: which port, why it failed, and what the user can do.

Today `ReadingRun::load` and `runChosen` resolve the config file and the device's `readListFile` through `appFile(ctx_.appFolder, ...)`. The backup import in the program form builds its own path with `QDir(ctx_.appFolder).filePath("config.cfg")`. So two code paths can disagree about which config they read. I want one lookup that both use, keyed on `kConfigFileName`. It should be used in the load, in the "No device types" message and in the read-list path. That way the "could not be used" and "File: … not found" texts name the path that was actually tried. The import side then needs the app-folder and reading-config headers. I still have to look for any other remaining `appFile` callers.

The port catch in `runChosen` records the stage with `e.hint()`. It then asks `MSComm1` for its port number, or falls back to `ctx_.portNumber()` when the line is null, and shows `portFailureText(port)`. That fallback is the weak spot. The number and the text are rebuilt after the fact instead of coming from the error. The command-line side still reports from a port and a hint, and should likewise report from a `PortError`. So the GUI should show `e.message()` and stage a plain "port failure". `closeLine()` still runs first, and the run still returns `End::PortFailed`. Rebuilding the text from `MSComm1` in a better way would keep the same guesswork. The error knows the cause where it is thrown.

It needs checking whether `portFailureText` still has callers after this. A test should throw a `PortError` during a run and assert three things: the shown text equals its `message()`, `closeLine` happened, and the result is `PortFailed`. This should also hold when `MSComm1` is null. Another test should confirm that reading and backup import resolve the same config file.